The document editor window gives no way to send a receipt to the PRINT-F fiscal register on COM1. A cashier who closes a bill into a receipt can only get the ordinary report. The window should show a "Stampa su PrintF (COM1)" checkbox whenever the screen offers fiscal printing. The box should start ticked, and the cashier should be able to clear it. Once a receipt has actually gone to the register, the window should close by itself, since there is nothing left to do on it.

The screen side is getting fiscal printing: a public `fiscalPrint` flag, plus `fiscalOffered()`, `fiscalEnabled()` and `closeRequested()`. Today the window knows none of this. It only reads its widgets into the screen before an action and repaints them in `refresh()` afterwards. My job is to wire a checkbox into that same round trip. In the constructor I add it to the amounts row, after the stretch. Its accessible name is its own text, so keyboard users and tests can find it by that name.

The screen owns the decision about whether to offer the box. It depends on the document type starting with R and on the driver file being on disk. So the window should not decide anything itself. In `refresh()` I mirror the screen: visibility from `fiscalOffered()`, the tick from `fiscalPrint`, and enabled from `fiscalEnabled()`. That last one goes false once a document is locked.

In `readWidgets()` I write back `fiscalOffered() && fiscal_->isChecked()`. The guard stops a hidden box, left ticked from an earlier type, from turning printing on. The type can change on `fieldLeft`, which makes the screen re-evaluate the offer.

Closing belongs in `act()`, right after `refresh()`. If `closeRequested()` is set, I call `accept()` and return before handling focus, because focusing widgets on a dialog that has just closed is pointless.

A window test should find the box by its accessible name and check that it is visible and ticked. It then answers yes to the confirmation and clicks "Salva Doc". After that the window should be hidden with an Accepted result, the receipt number should be "1", one print should have gone out, and exactly one question, the PRINT-F confirmation, should have been asked.